The player code for trading and bankruptcy is hard to follow and easy to break. Names are inconsistent: a lowercase class, odd accessors with a trailing "2", and a mix of "getCell", "getProp" and "getOwners". It hard-codes a 40-square board and uses dynamic casts to find streets. The same owner lookup is copied into several functions. The computer player's decisions are mixed into the player class. I want this part of the engine tidied into one consistent, namespaced style, with the same game behaviour, so the upcoming split of the computer logic stays readable.

Right now this file holds the trade and bankruptcy half of the player class. isInDebtTo, tradeIsValid, offerTrade and doTrade each fetch a square with board->getCell, ask it for getProp and then read getOwners, with the same null checks written out in isInDebtTo and tradeIsValid. goBankrupt walks indices 0 to kSquares, a local constant of 40. It skips squares with no property or another owner, and it uses dynamic_cast on the Square to spot a Street before tearing down hotels. When it finishes, it counts the players left itself and then calls either finishGame or endTurnFrame.

Nothing here is wrong as game logic. The trouble is that it cannot sit well beside the rest of the engine, which is moving into one namespace with member names ending in an underscore. That rename touches many of the accessors this file calls: getSquare, asProperty, getOwner, isBankrupt, isComputer, unmortgage, removeHotel, showMortgage, showBankrupt. The header and the property-rules file are changing the same way, and the computer player's moves are leaving for a class of their own. So this file has to follow along, or it will not build.

I'll put the repeated lookup into a small anonymous-namespace helper that goes square, then property, then owner, and returns null at any step that is missing. getCreditor and tradeIsValid then shrink to two statements each. offerTrade and doTrade still need the Property itself, for its price and to move ownership, so they dereference directly once the validity check has passed. I'm keeping the odds of the computer accepting an offer exactly as they are, and the early return after mustHalt too. The saturation guard in doTrade keeps its message text, only wrapped differently. Ownership now moves through takeOwnership and forgetOwnership, which take a Property, not a Square.

For bankruptcy I'd sooner loop over the board's own list of properties than hard-code 40 and cast. That drops the square count and the dynamic_cast at once, since the street case comes from asStreet. I need to check that getProperties returns every ownable square, streets, metros and utilities alike, or some property would never change hands. I also want to know whether its order matters for the showOwner repaints. The choice between finishGame and endTurnFrame moves behind one board call, since only the board should decide how a turn ends. I still have to confirm that it ends the game when one player is left, as the old code did. declareBankruptcy gets its body here and runs goBankrupt through the board's turn-action wrapper. The header comment says this must be refused while a turn is in progress, so I should check that the wrapper really does that.

Edge cases stay as they are. A player standing on his own property has no creditor. A square with no property gives a null owner. Going bankrupt twice, or from an old game, returns at once. Going bankrupt to the bank still lifts mortgages, clears the owner and removes every hotel before repainting. With a creditor, only ownership and the district table move across, and mortgages stay as they are.

Tests should pin down a few things. Bankruptcy to a creditor moves every property and updates both players' district tables. Bankruptcy to the bank leaves the properties unowned, unmortgaged and without hotels. The game ends when one player is left, and the turn passes otherwise. A trade that would push a balance past the limit is refused with the same message, and neither balance changes.